The refinement tests check that refining never hands back a worse model than its start, but only for one curve and one seed. That test leans on brittle assumptions: that a short search's best is always beaten, and that refining the refined optimum gives it back within a loose float tolerance. It also needs extra plumbing to collect every run's best. I want the never-worse guarantee, and the check that the reported measure matches the family's measure, to hold for every test case. I also want one exact check: on noise-free data, the true parameters come back unchanged with zero distance and no reported improvement.

The main refine test loops over every entry in kCases. For each one it builds a noisy series with series_of, which hardcodes a noise level of 0.3, and refines from a start. It then checks that the fit reaches the grid optimum and keeps the family's ties: tied Y groups stay equal, and for SymmetricEvent x[3] is the midpoint of x[2] and x[4]. A separate test, NeverReturnsAModelWorseThanItsStart, covers the never-worse property. It uses only kCases[3] with seed 3. It runs searched with 4 runs and an observer that pushes each run's best into a vector. It refines with those bests as extra starts, then refines again both from that optimum and from the raw search best.

That test asserts things the refiner doesn't promise. It expects the search best always to be improved, which depends on the short search not already landing on the optimum. It expects the optimum to come back unimproved and bit-identical in x, but compares sq_dist with a relative slack of 1e-6. The measure check is also pinned to AsymmetricEvent by name, not through kCases[3].family, rather than following the case's family. So it is one case, partly luck-dependent, and it is the only reason searched carries its observer plumbing.

I'll fold the real guarantees into the looped test, which I'm renaming to say it also never worsens. For each case, refining again from fit.model with the original start as an extra start must give an sq_dist no greater than fit.sq_dist. Also, fit.measure must equal family_measure(c.family, fit.model.x). That gives every family the coverage that only one case had before, and it needs no tolerance. For the "returns the start untouched" half, I want a start that is provably optimal rather than one that is merely the best found. To get one, series_of gains an sd parameter that defaults to 0.3, so existing callers are unaffected. With sd at 0, the true parameters of kCases[0] fit exactly. Refining from them must report improved false, give model.x equal to the truth, and give sq_dist exactly 0.0f.

The exact-zero expectation has edge cases I need to check. The series is stored as singles, so the engine's evaluation of the float model must reproduce those singles bit-for-bit. If the series is computed from doubles differently, the residual won't be exactly zero. I should also confirm that noise(120, 0.0, seed) is legal and returns zeros. If it's built on a normal distribution, a zero standard deviation may not be an allowed parameter, and I'd have to special-case it there. The truth model's x and y are copied straight from the case arrays, so their length must fit Model's arrays.

With no caller needing per-run bests, searched drops its optional output vector and the Bests observer. It passes a plain SearchObserver instead. That assumes SearchObserver is concrete with no-op defaults; I should confirm it isn't abstract. The comment on searched shrinks to match.

What the tests should pin down, then: across all cases, refinement is monotone from its own result and the measure is consistent per family. Exactly on noise-free data, the true optimum survives refinement unchanged, with zero distance and no claimed improvement. The constrained-box test stays as it is.